The rewrite stream has no way to say what encoding the text and the pair list are in, and it silently assumes CP932. A report-producing rewrite entry point and the other rewrite helpers are being made to take the encoding as a parameter. The stream needs to take it too, so callers can pass it all the way through. Existing callers must keep working unchanged with CP932 as the default.

RewriteStream today has three entry points: the constructor, FromLines and RewriteAll. All of them take the pairs and a chunk size but no encoding. Its byte handling assumes CP932 lead and trail bytes. Meanwhile RewriteText, ChangedRanges, FindIgnoringCase and the new report function are each gaining an encoding parameter. RewriteText hands its encoding to RewriteAll, so the stream needs one as well. I'm adding a trailing TextEncoding parameter, defaulting to TextEncoding::Cp932, to all three entry points. Putting it last with a default keeps every existing call compiling.

The constructor is the single place to check the encoding. FromLines and RewriteAll both build through it, so I'll call RequireCp932(encoding) there and pass the value down, rather than check in each function. That means pulling in EncodingSupport.h in the implementation and TextEncoding.h where the type is declared. A non-CP932 value should be turned away up front instead of being silently misread. I'm not adding real support for another encoding yet. Tests should cover two things: the default and an explicit Cp932 give byte-identical output and counts, and other encodings are rejected through every entry point, including FromLines and RewriteAll.